Several logistic-fit tests each build their own copy of the same seeded random number generator inline: a linear congruential step whose top 53 bits become a number on [0, 1). The copies are near-identical, and one is written with different literal suffixes and a division instead of a multiplication, which makes readers wonder whether it behaves differently. I want the generator defined once in the test file and used by every test that needs it. Each test must still draw exactly the same sequence from its own seed, so the existing expectations stay valid.

Today five tests set up a local `uint64_t state` with a seed and a lambda that captures it by reference. Each call advances the state with multiplier 6364136223846793005 and increment 1442695040888963407, shifts right by 11, and scales by 2^-53. The seeds are 20261214, 20261215 (in three tests) and 12345. `WorkAreasTheSystemCannotGiveEndTheRun` spells the step with `ULL` suffixes and divides by 9007199254740992.0 instead of multiplying by `0x1.0p-53`. The other four are textually identical.

The problem is duplication, not behaviour. Any later tweak has to be repeated in five places, and the odd copy looks like a different generator when it isn't. I plan to put one small class in the anonymous namespace, above the fixtures. It takes the seed in an explicit constructor, keeps the 64-bit state as a member, and has an `operator()` that does the step and returns the double. The call sites then change to `Uniform uniform(seed);`, and every `uniform()` call stays as it is.

Other shapes are possible. A helper function could return a mutable lambda that captures the state by value, or each test could keep its own state and call a free step function. A class with a call operator is the plainest choice, and the name then says what the thing produces. A function holding the state in a static local is out, because tests would then share one sequence and depend on the order they run in.

I need to confirm the values are unchanged. With a `uint64_t` left operand, the `u` and `ULL` constants both give the same modular 64-bit product and sum. Dividing by 2^53 and multiplying by 2^-53 are both exact scalings by a power of two, so the doubles are bit-identical. In `RowsKeptByTheFirstPassFitAsRowsReadAgain` one generator feeds the wide fit first and then a later block. The object is declared at the same outer scope the state and lambda had, so it carries its state across both blocks just as before. A copy of the object would fork the state, where a copy of the old lambda shared it. That difference would matter if someone passed the generator by value, but every test here calls it directly, so nothing changes.

Nothing outside this file should need to change. The class sits in the anonymous namespace, so it cannot clash with anything in another translation unit. Before settling on the name `Uniform`, I still want to check that nothing else in this file or its test headers already uses it.

No new test is needed, because the point is to keep the existing ones meaningful. The affected tests are the pass-splitting agreement test, the worker-team test, the re-read rows test, the work-area failure test and the file-rows memory test. They should pass exactly as before, since each one depends on its fixed sequence of covariates and levels. If any of them shifted, that would mean the sequence changed, and I would treat it as a defect in the refactor.